When the server says a mail body's version has changed while we are fetching the rest of a partly held body at a non-zero offset, the store throws the held text away: it writes an empty body and resets the record. The user then has nothing to read offline, and the fetch reports failure. I want the held text kept until a fresh body actually arrives. The caller should learn that the version changed so it can ask again from 0. A slice from 0 over a partly held body should then replace it with the new version.

Today, in StoreBodySlice, a kBodyVersionChanged answer (or a kNoBody state) whose slice does not start at 0 falls into a branch that handles two cases. If the result was 0, it just returns false. If the version changed, it logs, sets the new body_version, sets the lengths to the server length and 0, writes an empty body, and returns false. That wipe is the problem. The incomplete-body branch only accepts a slice that starts exactly at local_body_length() and whose body.offset equals asked_offset. So even when a caller asks again from 0, the answer is refused while the mail is still kBodyIncomplete.

My plan is to leave the record and file untouched in the version-changed, non-zero-offset case: log and return true. The outcome then carries ok with the changed-version code, which the comment calls -7, and the caller retries from 0. The result-0 case keeps returning false. In the kBodyIncomplete branch I also accept offset 0. That write takes the body_version and body_length named in the answer, and the local length becomes the size of the text. A continuing slice keeps server_body_length() as before. I considered keeping the wipe and simply refetching, but that loses offline text whenever the refetch fails.

Callers must change too. The CLI Show loop needs to see the fetch code and, when no progress was made after a version change, retry once from 0 without looping. BodyArrived already passes the answer through. Tests should check four things. First, a version-changed answer at a non-zero offset returns true and leaves the file, version and lengths unchanged. Second, a from-0 slice over an incomplete body replaces the text and sets the new version and lengths. Third, a slice at neither 0 nor the held end is rejected. Fourth, a mismatched body.offset is still refused.